The main loop composes and presents a full frame on every pass, about once a millisecond, even when nothing has changed, so an idle editor keeps drawing and uses CPU for nothing. A frame should be drawn only when the picture could differ from what is on screen. That covers a scene edit, a change of the client rectangle such as restoring from minimised, and the first frame. When nothing is pending, the loop should wait for events instead of polling.

RenderFrame composes the scene, presents it for the current client rectangle, and clears the back buffer only within that rectangle. RunPass calls it every time, and RunMainLoop sleeps 1 ms between passes. So redraws cost CPU whether or not anything changed. To skip frames safely I need to know when the picture changes. I'll put a sceneVersion counter in EditorState and bump it wherever the picture can change: Append, Clear, a drag step in OnMouseMove, SelectDegree and ResetEditor. A counter lets render compare against what it last drew without anyone resetting a flag. Comparing pixels would need a full compose anyway, which is the cost I'm trying to avoid. Render then remembers the version and rectangle of its last frame.

The awkward case is minimising. With an empty rectangle nothing is cleared, so drawing accumulates in the buffer. Redrawing the unchanged scene changes no pixel, so skipping is fine. After a restore, though, the first frame presents that accumulation and then clears. So I record whether the last clearing covered the whole buffer, and force one more frame after presenting over an uncleared buffer.

Tests should pin down several things: no-op input produces no frame, each edit produces exactly one present, and the restore sequence presents the accumulation, then the clean scene, then nothing. The message-sequence checker should also fail if the picture changes while the version doesn't.